When a save has to wait on a file, the window's status line always reads "Waiting for another save of this file to end...", even when what holds the file is a program that only reads it, such as a backup or a sync service. Users are told to wait for a save that does not exist. The window should say what it is actually waiting for, change its text if the cause changes during the wait, and still show the busy pointer.

Today ShowSaveWaitsIn installs a hook that receives a bool. On the first true call it saves the label's text, turns on the busy pointer if no override cursor is already set, and writes the one "waiting for save" message. On false it restores both. The save lock now tells a reader's lock apart from another save's lock. A save that writes into the file itself waits a bounded time for readers. The hook's argument becomes SaveWait, with Over, Save and Reader. I need to move the first-time setup (remembering the old text and the ownBusy decision) under a !showing guard. The label text then gets rewritten on every non-Over call, because a single wait can begin on a reader's lock and later find a save's lock. The existing key stays for Save, and a new msgWaitingForReader key is added for readers. The Over branch stays as it is. Rewriting the label on repeated calls is cheap, and the QPointer guard still covers a label that is deleted mid-wait.

UnfinishedSave now carries its own why as a FileError. TellOfUnfinishedSave should pass found.why to WithReason instead of building the reason through OthersCopyError, which probably goes away with the header change. That call site needs checking. A test should cover three things: a Reader wait followed by a Save wait shows both messages in turn; Over restores the original text exactly once; and the busy pointer is only released when this hook set it.